The "Сдвиги работ" table after levelling lists shifted works only by day numbers. When the data set has a start date, planners have to count working days themselves to find out when a moved work now begins and ends. When the calendar exists, the table, and the text copied from it, should also give the actual begin and finish dates at the new start.

Today shiftHeaders returns a fixed seven-column header. shiftRows emits, for each work with a positive shift, its name, id, workers, ES, S, shift and LS. shiftsText joins the same headers and rows with tabs, and shiftsPicture renders them. Nothing there knows about a calendar, even though the model can carry a start date and WorkingDays can map a day offset to a date. I want to pass an optional calendar pointer, defaulting to nullptr, into shiftRows, shiftsText and shiftsPicture. shiftHeaders gets a bool dated flag that appends "Дата начала" and "Дата окончания". With no calendar the header and rows stay exactly as now, so existing callers keep compiling unchanged.

For each row, the begin date comes from calendar->beginOf(start) and the finish from finishOf(start, duration), formatted with screenDate. The caller builds the calendar once with chartCalendar. When that fails, the form appends the reason to the shifts message instead of the dates. The headers and rows must agree on dates being present, or the columns will misalign. The copy button should pass the same calendar so the clipboard matches the grid.

Tests should check that the seven columns are unchanged without a calendar. With a calendar, the two extra headers should appear. A work that starts before a day off and runs past it should get the right begin and finish dates.